The headless test platform's controls — resetting it, scripting key presses, limiting frames, hooking presented frames, logging keys — sit under a bare top-level headless namespace. The window options already live under plat, as in plat::WindowOptions. Tests should reach the headless controls as plat::headless instead, so that all platform pieces share one name. Every test that drives the game headlessly, including the kept-files tests, needs to use the new name and still behave exactly as before.

Today the kept-files tests drive a whole game run through headless::Reset, a vector of headless::KeyEvent built by a tap lambda, headless::SetKeyScript and headless::SetFrameLimit, and then call ZemMain. The other platform type these tests touch, WindowOptions, is already written as plat::WindowOptions. The headless controls are meant to move under plat as plat::headless. Once they do, the unqualified headless:: spellings here probably stop compiling, so this file has to follow.

I could add a using-directive or a namespace alias at the top of the file and leave every call alone. But the other headless-driven tests all spell the full plat::headless:: name at each call, and I would rather keep that one style everywhere than have this file differ. So I rename each use in place: the Reset calls, the script vector's KeyEvent type, SetKeyScript, and both SetFrameLimit calls (600 in the options-screen test, 200 in the replay test). The frame numbers, key codes and expectations stay as they are.

There is no new behaviour to test. What matters is that the existing checks still hold with the new names: the options-screen run still returns 0 from ZemMain, ends on SCENE_OPTIONS and writes sfx_volume = 95 to the settings file, and the replay run still reports Replaying() with ModernOn(MODERN_FEEL). If any test file is left out of the rename, it will fail to build, which is the signal I'm relying on. I still need a grep for any remaining bare headless:: uses outside the files I know about.